When no station is loaded, the stub source refuses commands and frames with a long message. It says "this is a simulated source" and talks about state machines and hardware that is not verified. That is misleading, and it never says why no station is loaded. The refusals should plainly say that no station is loaded. Where the cause is known, such as a config switch under way or a failed load, they should also give that cause.

Today StubStationSource::command hands every refused request to unavailable(kind). That builds the "this is a simulated source (the station state machine is not wired…)" text. frame() returns a similar "no camera frame right now (real hardware is unverified…)" text when there is no camera. But the stub is really what gets installed when a load fails, while a config switch is under way, or when a switch ends without success. So the text describes a development stage, not the actual state. I'll give the stub an optional reason in its constructor and keep it as a member. unavailable() appends it in parentheses only when one is present, so a default stub still reads cleanly. The frame message becomes a plain "no station is loaded, so there is no camera frame to show". The callers pass their reasons. setup_station passes failure->message. switch_station_config passes its in-progress note and, after the attempts, last->message or "no attempt was made". The reason for that failed switch should also say "no station is loaded now" rather than "stopped on the stub".

The test should pin the default set_view_mode and depth-pane messages exactly. It should also pin a stub built with a reason, for example a busy /dev/pts/7, refusing start with that reason in parentheses.